A series' cost is told before it is expanded, but nothing checks whether the library's actual walk stayed within that estimate. When a rule's walk turns out larger than the charge, the error goes unnoticed. We need a record of the library work each check really paid, so it can be compared against what the series was charged up front.

The budget class already tracks steps taken (m_taken), a per-share step count and deadline, a cancel flag and a spent flag. It has no record of how much of that work was the library's own walking of rules. Cost is now meant to be told per window and per walk, and a series that costs more than what is left is not begun at all. That makes the estimate matter, and it should be held to: the charge must cover what the library's calls did as they were paid.

I'll add a separate counter, m_libraryWork, with countLibrary(work) to add to it and libraryWork() to read it. A distinct tally is better than reading m_taken, because m_taken also holds added dates, exclusions and entry reading. The callers that pay for library steps, probably in the recurrence set, still need to call countLibrary. A test should pin that, for counted or BYSECOND rules, libraryWork never exceeds the cost charged for that series.